The check in heldDescriptor that decides whether a resolved folder is this process's own descriptor folder is one long wrapped expression with a redundant length guard. It is hard to read and overruns the line width. It should be clearer, with behaviour unchanged.

Today heldDescriptor resolves the folder part of the path. It returns the number in the name only when that folder is /proc/<pid>/fd or a /proc/<pid>/task/…/fd of our own pid, and -1 otherwise. The thread case is crammed into one expression wrapped across two lines. It also carries `folder.size() > 3` before the suffix compare. That guard can never decide anything: the prefix compare with own + "task/" only matches when folder is at least own.size() + 5 long, which is always more than 3. Because && short-circuits, the suffix compare never sees a short string.

I'll pull the thread case into a named boolean, ofAThread, and drop the dead guard. The return then reads as "own fd folder or a thread's fd folder". `a || b ? x : y` parses as `(a || b) ? x : y`, so the result does not change. The existing tests should still cover /dev/fd/N, /proc/self/fd/N, a thread's fd folder, and a folder that only looks similar, which must give -1.